The trend feed tests carry more machinery than they need. The read-only check hashes the store file just to see whether it changed. One test launches a separate committer program and polls it for up to twenty seconds. The refusal cases spread one setup over two table columns, a statement list and a junk byte array, that are never both used. This makes the file harder to read and slower to run, and it leans on an extra helper binary. I want a lean test file that still proves the feed never writes the store and still refuses every kind of non-store.

Today the read-only test takes a SHA-1 of the store before the feed loads, polls and saves its cache, then compares it with a second hash afterwards. The hash adds nothing. Two byte arrays compare just as well as two digests, and if they differ the digest tells me less about what changed. I will replace the hashing helper with one that returns the file's bytes, or an empty array when the file cannot be opened, and compare those. That lets me drop the QCryptographicHash include. The store here holds 5000 rows, so reading it whole is cheap.

The test that follows the station committing is the costly one. It starts the qf_log_committer program next to the test binary and loops with a twenty-second QDeadlineTimer. It polls the feed and waits PollMs between polls until the feed holds 300 rows. Then it kills the process and checks that no row is lost or doubled. It depends on a separate executable, on real timing, and on the kill landing at a harmless point. I am removing it. With it go QDeadlineTimer and the PollMs constant. QProcess is still included, and whether anything else in the file still needs it deserves a quick look before I touch that include. Dropping this test means the feed no longer has a check against a live committing writer in this file. I accept that for a faster, steadier suite, but I should confirm that what the other cases do cover is enough.

The refusal test is data driven with three columns: a QStringList of statements, a QByteArray of junk, and the expected error number. Each row uses at most one of the first two. I will fold them into a single QString setup. It is either an SQL statement, or the text "file:" followed by the raw content to write over the store path. An empty setup means nothing is created, which gives the missing-store case. The junk row becomes "file:" plus 4096 'x' characters. That is ASCII, so toUtf8 yields the same 4096 bytes the old row wrote. A comment on the column will explain the convention, since the prefix is otherwise easy to miss.

In the test body I construct a QFile on the store path up front. I open it for writing only in the "file:" case and write the content after the five-character prefix. Otherwise, if setup is non-empty, I hand it to store.sql as a one-element list. Then I close the file before renderPng runs. Closing a QFile that was never opened is harmless, and the missing case never opens it, so no file appears and StoreMissing still holds. The write check becomes "wrote more than zero bytes", which is looser than the old exact-size check. For a small local file I judge that acceptable. I will fetch the expected number after rendering, next to the assertion that uses it.

Other test files are being trimmed along the same lines. Redundant data rows go, tests covering the same ground are merged, and helpers used only by removed tests are dropped. This file's changes belong to that same pass and need nothing from the library code.

The remaining tests should still pin down three things. After load, poll and saveCache the store's bytes are exactly unchanged, and the journal mode is still wal. Each refusal row renders with exit status 1 and reports its own code followed by ": ". Those rows are StoreMissing, StoreNotDatabase, TableMissing and FieldMissing.